The helper that trims blanks from both ends of a text string in place has no test. It should be pinned down: only leading and trailing blanks go, inner spacing stays, the new length is returned, and a null pointer is handled without harm.

This test file already covers the file helpers, such as the replacing-file case built around xfIsFileExist. The in-place trimmer xfdRemoveBlanks has nothing checking it. Its contract as I mean to pin it: it strips blanks at both ends, leaves the blanks between words alone, returns the resulting length, and returns 0 for a null pointer. Other new code probably leans on it to clean up names, such as the ramp sample names. So a regression there would show up far away and be hard to trace.

I'll drive a small table of input and expected pairs through a copy in a std::string, passing data() so the function writes into a buffer the test owns. The table covers mixed spaces and tabs around an inner space, a string that is only a tab, a string with nothing to trim, and the empty string. For each case I check the returned count against the length of the expected text, which is why cstring is needed for strlen. I also compare the contents exactly, and tag each count mismatch with its input. Null gets its own check.